When tuvel-speech writes its transcript to a reader that has gone away, or to a file that hits a file-size limit, it dies silently from a signal. It should instead exit with status 1 and report the failure on stderr, as it does for any other failed write.

Today a write to a pipe whose reader has closed raises SIGPIPE. A write past the `ulimit -f` limit raises SIGXFSZ. Both kill the process before the write's error can reach the normal error reporting, so the caller sees a signal and no message. The fix is to ignore both signals in `main`, next to the `mallopt` setup. Each write then fails with EPIPE or EFBIG, and the existing path presumably reports it as "tuvel-speech: Broken pipe" or "File too large". Ignored dispositions are inherited across exec, so `runQuietly` in the pocketsphinx model code has to restore the defaults for the installer it spawns. That uses POSIX_SPAWN_SETSIGDEF.

The test needs a launch whose stdout reader is closed at once. I'll add a `closedReader` option to `Launch` and teach `runProgram` to close `out[0]` and poll only stderr. The test checks exit 1 and the exact message in both cases. The size-limit case runs through `sh` with `ulimit -f 0`, redirecting stdout to a regular file.